In a regex replace, a group number written with many digits, whether leading zeros or a very large number, in plain `$n` or braced `${n}` form, is not read the way the pattern reads the same number in its own back references. Each reference in the replacement should take all of its digits. A group that does not exist should give nothing, and no digit should be left over in the output as text.

The pattern side of the engine reads a group reference such as `\g{0000001}` or `\g0000001` with every digit, so both mean group 1. I need to check how `TSynTextRegexSearch::Replace` parses `$` followed by digits. I suspect it stops after a fixed number of digits, treats leading zeros differently, or lets a long run of digits overflow. Any of these would make `$00000001` name a different group than the pattern does, or spill trailing digits into the result. The fix is to read the whole run of digits in both the plain and the braced form and resolve it as one number. A number beyond any real group, even one too large for an int, should count as a missing group that yields an empty string rather than wrapping around.

The test should tie the pattern and the replacement together. It runs patterns with `\g{…}` and `\g…` followed by replacements using zero-padded digits for the same group, plain and braced, and both must yield the captured "a". With `(a)(b)`, the references `$1234567` and `${1234567}` should give nothing, just as `$12` does, while `$2` still gives "b". A 26-digit number should also give nothing. Each case first asserts that the match itself is {1, 2}.